Making an RPC client for the device lookup in ZeFSApp::makeTree still goes through a plain nothrow new and then a separate status check. Other call sites are moving to a single construction path that reports failure as an error code and yields no object on failure. This site should do the same, so construction errors are handled one way everywhere.

Right now makeTree builds a VoRPCGeneric with new (std::nothrow), passing api, the pool and flags. It then guards the getDevice call with both a null check and g->status() == 0. That two-step pattern leaves a half-built object whose status has to be checked by hand. Other callers such as newCall, refreshLocalDevice and zefsapp__create are moving to vo__make, which returns a negative code and leaves the pointer empty when construction fails, for example BRERR_INVAL for an unparseable URL. I'll use vo__make with g.out() here too.

Since a failed make leaves g null, checking g alone covers both out-of-memory and a bad URL, and the status() check becomes redundant. I don't need the return code, because a failed lookup here just means no name gets taken from the device. The behaviour for a bad api URL should stay the same: the getDevice call is skipped. The RPC tests already pin down that vo__make with "no url here" returns BRERR_INVAL and leaves a null pointer.